The packer holds each input file wholly in memory and compresses it in one call before the bytes go anywhere. Large installers therefore need memory in proportion to their biggest files, and the size check only looks at one input at a time, not at the archive as a whole. The packer should read files and write the archive a piece at a time, with output byte-identical to today's layout. When an entry would push the archive past its size limit, that entry should be refused and removed cleanly, and packing should carry on with the remaining inputs.

Right now `ArchiveWriter::add` takes a `PackInput` whose data is already in memory. It refuses it if `input.data.size()` exceeds 0xFFFFFFFF, with "'key' is larger than 4 GiB". It then calls `compress2` at `Z_DEFAULT_COMPRESSION` into a `compressBound`-sized buffer. The whole file and its whole compressed form sit in memory together. Worse, the 4 GiB check applies per entry, while the header's totals are 32-bit sums over every entry, so the real limit belongs to the archive.

I want the writer to open `input.file` itself and read it in fixed pieces (256 KiB). It should feed each piece to a deflate stream and to an incremental MD5, and hand the output to an `ArchiveSink` or keep it in memory when there is no sink. The header's totals and count get filled in by `finish`. A limit passed to the constructor bounds the archive's size, so a test can set the limit low instead of building a file over 4 GiB. I could keep reading whole files and only stream the output, but that leaves the memory cost exactly where it is now.

The promise that matters most is that the bytes do not change. A stub built by an older packer, or any reader of the format, must see the same layout. That layout is a 64-byte header with the three magic words at 0, 4 and 8, the uncompressed and compressed totals at 12 and 16, and the entry count at 20. Each entry has a 608-byte header: the entry tag, the raw size, the packed size, the flags, the MD5 of the raw data at offset 16, the source name at 32 and the key at 332. Then comes the zlib stream, and the archive ends with a 608-byte end record. Chunked deflate with `Z_NO_FLUSH` and a final `Z_FINISH` at the default level should emit what one-shot `compress2` emits, but I want a test to pin that down rather than trust it. So the test builds the expected archive independently, by hand with `compress2` and `archive::md5`. It checks the output of the built `setupkit-pack` after the stub, and the in-memory writer fed the same inputs.

The inputs need to reach the edges. One text file is about 2 MiB, so it spans many pieces. One file is empty, so the reader must handle a zero-length read and still produce a valid empty zlib stream with the MD5 of nothing. There is also an image entry with its flag and a source name different from its key. For the limit, I set it to exactly the expected archive's size. After the big file I add about 1 MiB of xorshift noise, which barely compresses and cannot fit. That add must fail with an error mentioning "4 GiB". Because the next adds still succeed and `finish` still matches, the refused entry's header and partial stream must have been taken back whole, leaving the totals and count untouched.

The MD5 is now fed in pieces, so it gets its own test. It checks the RFC 1321 examples, both one-shot through `archive::md5` and through `archive::Md5::update` cut at every pair of positions, including empty pieces. A buffering bug at the 64-byte block boundary would show up there, since the longest example runs past it.

The test file needs `<zlib.h>` for the reference compression. The pack program probably also has to check inputs as readable regular files before writing anything, since reading now happens late. Where a sink write fails, the writer must remember that and refuse further adds. Those paths still need a look when I wire the program to the sink.